The banked-chip model of the Cirrus blitter treats transparent colour expansion wrongly. It leaves the destination only under 0 bits. The real graphics-controller front end compares each expanded pixel with GR34/GR35 and skips the ones that match. It also fails to report cursor register writes (SR10–SR13) made while the engine is busy. Drivers written for real hardware need both behaviours modelled faithfully.

The file's header comment documents the simulated adapter's behaviour. Today it says nothing about how transparent expansion treats the destination, which implies the simple rule: leave it under the 0 bits. That rule holds for the memory-mapped block on the GD5436/46/80, whose transparent colour register serves colour-keyed copies only. The banked chips' GR front end is different. It compares each expanded pixel (foreground for a 1 bit, background for a 0 bit) with GR34/GR35 and leaves the destination where they are equal. So the rule has to depend on the front end. I want the shared blt core to carry it, set by the GR front end, rather than hard-wiring one rule in the engine. I'll note the difference here and point to cirrus_blt.h.

Tests should pin down several cases. The 8-bit byte lanes: GR34 serves even destination bytes and GR35 odd ones. A 16-bit case. A foreground that equals the transparent colour. The memory-mapped path ignoring the transparent colour. The lack of any comparison at 3 pixel bytes being reported. I'll also note that a write to the cursor registers SR10 to SR13 while the engine is busy is reported, since they share the internal bus with the engine.